Window events can currently run while a frame is only half decoded. When the last chunk of an HRD set arrives, the set is appended and its counter label updated, then the host is pumped before the samples are filled, so a handler sees a set of zeros. The same happens with a real-time record that is appended before its values are written. The per-frame working fields also sit in the telemetry store next to the finished data. Events should only ever see complete records and sets, and the store should hold finished telemetry only.

Today the payload assembly for HRD sets does its work in an order that exposes partial state. When the final chunk of a set arrives (type 20 in the test), the set is appended to the store and Label7 becomes "1/1". Then the host is pumped once, and only after that are the samples written. The existing test depends on this. It hooks `onPump`, counts one pump, and inside the hook asserts that `Hrd(1).samples[1][0]` is still 0. The frame decoder behaves the same way for real-time records: the progress step sees the record appended with its time set but `values[0]` still 0, and the real value 0x1200 arrives only afterwards. Any handler that runs during that pump, such as a scroll or a redraw, reads a record or set that looks valid but holds nothing.

The root cause is that assembly yields to the event loop in the middle of building its output. I don't want to just move the pump a few lines further down inside `AssemblePayload`. Assembly should not pump at all. The reader already has a progress step that runs once per frame, so that is where the single pump belongs, after the frame is whole. With this change, feeding the type-20 chunk leaves `fx.host.pumps` at 0, while the set count, the label and the filled samples are all visible straight away. The headless host probably needs a plain pump counter in place of the callback the test used.

While I'm in here, I'm separating the per-frame working fields from the telemetry. `frameBytes`, `frameTimeText`, `frameType`, `bitBuffer` and `fitterText` currently live on `TelemetryStore`. Together with the WOD and HRD chunks under assembly, they move into a `DecodeContext` that the session holds as `decode`. That context carries over from frame to frame and from file to file of a batch. The store then holds only finished records and sets, which is also what the day filter needs so it can reset the store without dragging assembly scratch along. The headless host header moves from `state/` to `cli/`, so every test include changes with it.

Several view members also become small controls instead of bare fields. `Text3` is read through `text()`, `HScroll2` exposes `max()`, and `Combo1` is set through `SetText`. The tests need updating for each of these, but what they assert is the same.

Some edge cases need to stay intact. A refused 101st WOD set must still change nothing: `wodCount()` stays at 100, Label4 stays "1/100", and the scroll maximum stays 100. The test now primes the frame type and bit buffer on `decode` rather than on the store. A short type-0 chunk must still shift the bits of later chunks, so the first WOD sample still decodes as -0.024 × 0xF00 + 75.244. Missing chunks, such as type 16 in the HRD cycle, must still leave their samples at zero. Fitter messages must still skip types 23 and 63.

On the tests, the HRD case should pin down that assembly pumps zero times and that the set is complete once `Feed` returns, covering count, label, time and samples. The decoder test should now expect the progress step to see `values[0]` already at 0x1200, since the record is complete by then, and a bit buffer of 440 bits afterwards. The other readers and the day-filter tests need to follow the move to `decode` and `currentPath` on the session.